When the kept settings window is closed and reopened, the model page still shows whatever was left on it last time: an old picker selection or a stale download panel. Each reopening should start afresh from the active model. The exception is a panel whose download is still running, which must stay so the transfer is not lost.

The settings window is created once and kept, so its ModelConfigView outlives each closing. Nothing today brings the page back to the active model when it comes on screen again. If the active model changed while the window was closed, or if the file has since arrived, the picker and the download panel are out of date. I will reset the page when it is shown after a non-spontaneous hide. That means the default selection, no pending change, no alert and navigation enabled, followed by syncModelSelection. I skip spontaneous show and hide events so that minimising and restoring do not count as the page reappearing. I also skip the reset while a download is running, meaning a downloader exists, it has started, and progress is below 1. That case has to keep both the panel and the same downloader.

This test pins down that last rule. It starts a download of "base" toward an address where nothing listens and publishes progress 0.3. It then hides and shows the page and expects the alert still visible, the same FileDownloader and "base" still selected. Afterwards it cancels the download so the next test starts clean. A separate window-level test covers reopening into a model whose file is missing, and a later reopening once the file exists.